The calcium chloride saturation curve is defined only inside the desktop front end, so the command line's new plot feature cannot draw it without a second copy of the formula. The formula should have one definition in the model library that both the window and the plots use. It also needs tests that hold it to the published values and define what it returns at the extremes.

Today `SaturationConcentration` lives in the frontend's app code. It evaluates 0.52551·exp(0.00156214·t) in double and hands the result to `platform::NearestSingle`. The plot code in the CLI needs the same curve. Copying the expression there would let the two drift apart, and the CLI should not depend on the GUI front end. So I am moving the function into `elprops::model` next to the other correlations. The frontend keeps its name through `using model::SaturationConcentration`, so its callers stay as they are. Other code that calls the frontend name probably only needs a rebuild, but I still need to check it.

The model version has to keep the current behaviour: compute in double, then round once to the nearest single. A test should pin this with exact equality against `static_cast<float>` of the double expression at temperatures such as 1, 37.5, 99.99 and 269. A second, parameterised test checks the published digits at 20, 25, 50 and 100 °C using the existing `AgreesWith` helper, with a `PrintTo` so that failures are readable. The extremes need defined answers, in the same spirit as the nearby underflow test. A temperature of 1e30 overflows the single range and should come back as `HUGE_VALF`. A temperature of −1e30 should come back as exactly zero, with no fault.